Only some commands that write a file guard what they write, and each does it differently. Export and render each carry their own copy of the rule that an output may not be the input file or an archive-looking name (steel_*.json) in the input's folder. Report does not check that rule at all, and it only finds out the output cannot be written after reading the whole archive. The file-writing commands should follow one output rule, describe it in identical help text, and refuse early. They should also write all-or-nothing, so a failed write never leaves a partial file that looks complete.

Export builds its own safety net around the output today. It calls outputRefusal(path, output), which returns empty for "-" and otherwise refuses two cases: a path that resolves to the input (by canonical path, or platform::isSameFile for hard links), and a name matching archive::technologyPattern() in the input's folder. It then calls unwritableReason, which probes the target by opening it in append mode and removes it if the probe created it. Finally it writes through a QSaveFile and turns errorString() into a reason. Render repeats the rule's wording in its help, and report writes by path through writeReport with no refusal at all.

Keeping this per command is what let the three drift apart. So I am moving the output handling into one shared piece: an object that opens the destination, hands out a device to write into, and either commits or discards, with a failure() text for the message. Report needs to write into a device and check each write, and a path-only helper like unwritableReason cannot serve that. The append-mode probe also goes away, because opening the real destination up front already surfaces a folder-as-output or a missing directory. outputRefusal stops special-casing "-" and takes a description of what is being read rather than a bare path, probably so report can pass its search folder. For export I therefore check isStandardOutput myself before asking for a refusal. The rule's help sentence becomes shared text appended to each command's description.

Several things must hold. With "-" or no -o, export still prints CSV to out and never consults the rule. The refusal still happens before the measurement is read. A failed open, write or commit reports output + ": " + the failure reason and leaves no truncated CSV behind. I commit with true, as report does. unwritableReason and the old outputRefusal are deleted, and the archive includes go with them.

Tests should pin down these cases for export. Naming the input file as -o is refused, including through a hard link. A steel_*.json name beside the input is refused. A folder as -o fails with a reason. Writing to stdout is unchanged. Every file-writing command's help shows the same rule sentence.